Removing a program's leftovers from the Uninstall page deletes them permanently, and every verified root is taken together. If the tracer catches something the user wanted, such as settings or a profile, it is gone. Leftovers should instead go to a recovery folder, be kept there for 30 days, and come back byte for byte with a Restore button. The user should be able to untick a root from the keyboard and keep it. Old sets should be deleted when the page opens. The end-to-end GUI test has to cover this whole path in the real window.

Today the GUI test uninstalls Contoso Editor and traces it in Arabic. It then presses Remove and expects a box that says the leftovers will be deleted permanently, with "6 ملف، 6 مجلد". After that it expects a status of six files deleted, with four empty folders on Windows and none on Wine. Last, it checks that the uninstaller and, outside Wine, the program folder are gone. Once the remover moves files into a recovery set instead of deleting them, and the preview rows get tick boxes, almost every expectation here is wrong. The test also says nothing about the parts users care most about: unticking, Restore, and expiry.

I want one walk through the real window that covers all of it. After the trace, I check that the list holds three rows and that each one is ticked. I read a row's state image through LVM_GETITEMSTATE and compare it with INDEXTOSTATEIMAGEMASK(2). I untick the first row, the program's own folder, by posting Home and then Space to the list. I could set the state directly with a message, but that would skip the keyboard handling a user relies on. Because posted keys land asynchronously, I poll with a small wait_until that gives up after ten seconds. Before the move, I read the five files that will go, so I have their bytes to compare later.

The confirmation now names each ticked root and then the totals, which include a formatted size. The size text is not worth pinning in the GUI test, so I compare only a prefix. That prefix runs through "5 ملف، 5 مجلد، ". The paths sit inside an Arabic sentence, so I expect each one to be wrapped in the left-to-right isolate marks U+2066 and U+2069. The status becomes five files moved, with three empty folders on Windows and zero on Wine. It is one fewer than before because the program folder stays. Its uninstaller must still exist, and I drop the old checks that tied folder existence to Wine. I print the box text on failure so a wording drift is easy to read.

Restore has to bring all five files back, byte for byte, with their folders. I compare sizes and contents against the saved copies, and I expect the status to report nothing left in recovery. After that, Restore must be disabled. Next I switch to English and trace again; with the program folder present this previews six files. I remove with everything ticked, so this time the uninstaller goes.

For expiry I close the app and expect exactly one set in the local ZORVEK\Cleaner\Recovery folder. A helper enumerates its directories, skipping dot entries. I backdate the set's set.txt by 31 days, which is probably what the expiry reads; I should confirm that in the recovery code. Then I restart the app and open the Uninstall page. The log should report one set older than 30 days deleted, holding six files. The set folder must be gone, and both Restore and Empty recovery must be disabled.

To keep runs independent, I wipe the recovery folder at the start along with the other fixture folders. The unit tests in the other file need their strings updated too: the new confirmation with every root listed, and the "Moved … to recovery" results.